Several tests put a shell script in place of ffmpeg or a system tool, and each does it by hand: write the file, then set its permissions. The steps differ from test to test, and no test checks that the permissions were set. Such scripts should be set up one consistent, checked way everywhere.

In InterruptLeavesNothing, the fake ffmpeg is written with writeFile inside ASSERT_TRUE. Then QFile::setPermissions is called on its own, with its result ignored, and it grants only ReadOwner and ExeOwner. Other tests grant WriteOwner as well. If the permission change fails, the test keeps going with a script that cannot run. The failure then shows up later, as a hang or a missing "hung" marker, far from its cause. The owner-write bit is also dropped for no reason.

Other tests repeat the same write-then-chmod steps, so I'm adding one helper to the shared test header. It writes the file and sets read, write and execute for the owner, and it succeeds only if both steps do. This test then wraps the single call in ASSERT_TRUE, so a chmod failure stops the test right there. The script text and its %1 substitution of the hung path stay the same; only the continuation line's indentation shifts. The reformat and fake-ffmpeg-log tests switch to the same helper.